In `quarnel analyse`, each kind of failure is reported differently. With `--json`, an image that cannot be opened produces no document at all. A read error that comes after media were found produces a document with no error in it. A refusal's error text keeps the analyser's "ERROR: " prefix and its closing period. A read failure always names the image, even when the image is one file that could be named directly. Every failure should produce one consistent error line and, in JSON mode, a document that states the error. Scripts and users then get one predictable shape.

Today `AnalyseOne` has three separate exits for failure. On a refusal it takes `result.message` unchanged as the outcome's error and builds a small JSON document by hand from the image, the error and the log. When the image does not open, it formats the error with `FailureText("open", ...)`, prints it through `PrintError` and returns, and in JSON mode it leaves `outcome.document` empty. On a read error it first prints or serialises the media table, then sets the error from `FailureText("read", image, ...)`, falling back to `EIO` when no errno came back. `AnalysisJson` has no place to put that error. So the same command gives three shapes, and two of them leave a JSON consumer with nothing or with a document that looks like a success.

I want one function that turns an `AnalysisResult` into an error string, empty when nothing failed, and `AnalyseOne` should branch on whether that string is empty. I'll put it next to `RunAnalysis` as `AnalysisFailure`, because other commands that run the analysis probably need the same wording. For a refusal it strips a leading "ERROR: " and a trailing period, so the outcome stores a clean reason rather than a log line. The process command has its own `StripErrorPrefix` for this, which this helper can replace. For an open failure it keeps the existing `FailureText("open", ...)` wording. For a read failure it names the one file when `analysis->files` holds a single path, and otherwise says "the files of" the image, because the result does not say which file in a set failed. I'm dropping the `EIO` fallback on the assumption that `FailureText`, now built on `ErrnoText`, gives a sensible message for errno 0. That assumption needs checking.

`PrintError` is going away, so the error line goes through `reporter.EndRun(ErrorLine(...))`. The reporter already printed a refusal as its one log line, and I expect `EndRun` to avoid printing it twice while still emitting any other failure. That behaviour needs a look in the reporter. A failure now takes precedence over `stopped` in every case, which matches what the read-error path did before and what the early return did for refusals.

For JSON output, any run that never opened the image, whether refused or unreadable, goes through a single `FailureJson` with the image, the error and the log. A run that did open always goes through `AnalysisJson`, which gains an `error` field. A partial read therefore still reports its media and also says why it failed. In text mode the media rows are built into one string and sent with `Emit` rather than `printf` plus `fflush`. This should keep stdout and stderr ordered the way the shared helpers now handle it. The error line now comes before the rows, not after them.

Two smaller items go with this. `RunAnalysis` no longer installs interrupt handlers, so the batch runner presumably does that now. The call becomes `RunBatch(AsBatch(images), ...)` to match its new signature. I'll check that `AsBatch` keeps the order of the images.

Tests should cover the following. In `--json` mode, a missing image gives a document with `image`, `error` and `log`, and the exit status is failure. A refusal's error has no "ERROR: " prefix and no trailing period. A read error on a single-file image names that file. On a multi-file set it says "the files of" the image, and the analysis document carries the same text under `error`. A clean run writes an empty `error` and exits successfully, and an interrupted run with no failure still exits as interrupted.